The benchmark file times only the full 192-page colour-number matrix printed to PDF. The new group overview document has no benchmark: a colour map of every cell plus the list of pieces for each block. It should cost at most half as long as the full matrix. Without a measurement, nobody would notice if it slowed down. It needs a benchmark alongside the matrix one that also reports the PDF's size.

Today fillMatrix gives every cell a colour number from (7·row + 3·column) mod 33, so neighbouring cells differ. It never sets any colour RGB values, and the matrix benchmark didn't need them. The overview paints each cell in its colour, so left as they are every colour would probably draw alike. I give each colour up to modShared::MaxColors a distinct value, a simple multiple of 0x050709. Because neighbours differ, the map has to draw all 19,200 cells separately instead of merging runs. That makes this a fair worst case, and I say so in a comment. The same pattern also includes 0, a cell with no colour number. The overview draws those as a white cell with a thin cross rather than refusing them, so that path gets exercised as well.

The new benchmark copies the matrix one: one PdfSurface and a temporary directory. Each iteration sets up the paper in colour and then calls printOverview, since that function expects the paper to be set up and it ends the document itself. The file name comes from OverviewDocumentName so it matches what export writes. It reports pdf_bytes and uses milliseconds like its neighbour, so the two results can be compared directly against the half-the-time goal. The file's header comment states that goal. Correctness belongs to the CLI and PDF tests, not here.